Every benchmark program keeps its own copy of the same measuring code: timers around a click and the repaint after it, median and maximum over sorted vectors, processor time read with clock_gettime, a private event loop for idle seconds, and /proc/self/status parsing. The copies differ in small ways, such as units, key formats and how the median is picked, so figures from different programs are not strictly comparable, and each new benchmark copies the code again. I want the sensor benchmark, like the others, to use one shared set of measuring helpers, printing the same figures as today.

The sensor benchmark does its measuring by hand now. For each of 210 runs, run_tables starts a QElapsedTimer, clicks the output button, and reads the elapsed time. It then calls processEvents for the repaint of the grown box and reads the time again. After the first ten warm-up runs it pushes both figures into vectors. At the end it prints a local median, which sorts a copy and takes values[size/2], and a std::max_element. run_idle builds a QEventLoop and a precise ten-second singleShot to quit it. Around that it reads wall time and cpu_seconds() from process_figures.h, and divides the two for the percentage of one core. The stopwatch, PIC listing and launcher benchmarks each have their own version of these steps, and the PIC listing and launcher benchmarks have their own /proc readers, the launcher also a steady-clock helper.

The problem is duplication rather than a wrong result. I move the steps into one bench_harness.h and have every benchmark call it. The click-and-repaint pair becomes bench::answer_click, which returns a ClickAnswer with handler_ms and painted_ms. The collected figures go into bench::Samples, with add, median, max, size and empty. The idle wait becomes bench::idle_load(milliseconds), which returns a Load with wall_s, cpu_s and percent_of_core(). One option is to keep process_figures.h and add a median helper beside cpu_seconds. That would still leave each file with its own timer and event-loop code, and the loop is the part that is easy to get wrong. As the stopwatch benchmark notes, quitting the application instead of a private loop would close and delete the window. So I put the whole idle measurement behind a single call.

In the sensor file the run count, the ten warm-up runs, the save-path check, the box and file sizes, and the printf layouts all stay as they are. Only the source of the numbers changes. I drop the includes that served the removed code, namely QElapsedTimer, QEventLoop, QTimer, algorithm, ctime and vector. I add QComboBox, which the file probably needs for code elsewhere in it that until now got the header through one of the removed includes. I will check that before relying on it.

The edge cases are in the shared code. With 200 samples the old median took the upper of the two middle values. Samples::median must pick the same element, or these figures shift a little against earlier output. Max and median on an empty set need a defined answer. Here the set is never empty, but the stopwatch benchmark checks empty() first, and the harness should not quietly return garbage. Percent of core divides by wall time, which after a ten-second wait is never near zero. answer_click has to measure the handler time before it processes any events, or the two columns blur together.

The other benchmarks change with this file. The stopwatch benchmark uses idle_load and Samples for its lags and prints them with %.0f, since the values are now doubles. The PIC benchmark uses bench::Stopwatch and bench::status_bytes in place of its local /proc parser, ms_since and cpu_ms. The launcher benchmark takes steady_ns from the harness and turns status_bytes into kilobytes. Its keys lose the trailing colon, which status_bytes adds itself.

A test of the harness should cover the following:
- median on odd and even counts, matching the old values[size/2] choice
- max
- empty() and size()
- percent_of_core for a known cpu and wall pair
- that idle_load leaves a shown window shown and returns a wall time of at least the requested span
- status_bytes for a missing field